A star tile holding more records than the star array can take is refused whole today. That happens in the Sky2000 tiles, and the huge-zone test shows it for a 1 GiB tile. The user then sees no stars from that tile at all. I want such a tile to fill whatever room is left in the array with its first stars, in file order. This should work whether the array starts empty or already holds earlier tiles. The file should be named once, with how many stars it holds and how many are shown. A huge tile must still load at once.

Today `LoadSky2000Tile` on a tile that exceeds the array returns false and adds nothing. The huge-zone test expects exactly that. It writes a sparse 1 GiB `sky2000/001.dat`, expects false, and expects `g_brightStarCount + g_deepSkyCount + g_sky2000StarCount` to stay 0. The loader probably compares the tile's size with the space left and refuses it outright. For the bright-star and deep-sky zones, that refusal reports "larger than the catalogue can hold", and I leave that as it is. A zone is a listing a person reads in full. A star tile is dense sky, and dropping all of it leaves a blank patch where a partial tile would still show most of the field.

The new rule for star tiles is to take records in file order until the array is full, and to keep everything already loaded. This must hold for Sky2000 and Tycho-2 part 1 both. It must not matter whether the count starts at zero or partway. I prefer this to growing the arrays or skipping the whole tile. The limits `kSky2000StarLimit` and `kTycho2StarLimit` are fixed. Keeping the first records is also the only choice that never needs the whole file. For the 1 GiB sparse tile, the loader has to read just enough bytes to fill the remaining slots and stop. Reading or mapping the rest would defeat the "at once" promise the test name makes.

The user still needs to know the tile was cut. I will write one message to stderr naming the file, giving the number of stars it holds and the number kept, in the form "092.dat holds N stars" and "first M are shown". It should appear only once per file, even if the same tile is loaded again after the count is reset. Repeated redraws would otherwise flood the output. The message also has to happen when the count of stars held is known. For a huge file, that count comes from the file size divided by the record size, not from reading.

On edge cases, a tile with exactly the limit plus one records keeps the first limit and drops only the last. When earlier tiles already fill some slots, those slots keep their `tile` field, and the new tile's stars begin right after them. Decoding must be unchanged for the records that are kept. Right ascension and declination scale by the same units as before. The `tile` field of each kept star must name its source tile. I should also check the existing full-array test, which expects the Sky2000 count to end at the limit. It should still pass, since a full array now simply takes zero more stars.

The tests should pin all of this down. For Sky2000, I build one tile with `kSky2000StarLimit + 1` records whose right ascension is i and whose declination is -i. The first load fills the array. Capturing stderr across both loads, I reset the count and load again. The checks are that the message appears with the right numbers and that "092.dat" appears only once. Then I check that star 0 has declination 0, that star 12345 has -12345 units, and that the last kept star has the right ascension of index limit - 1 and tile 92.

For Tycho-2, I preset 100 stars from tile 1 and load a tile with 500 more records than the limit. The checks are that star 99 still says tile 1, that star 100 is tile 373 with right ascension 0, and that the last slot holds record limit - 101. In the huge-zone test, the Sky2000 case flips to true with a full array, while the zone cases keep their refusal.